The plain-text copy in the escaper can read past the end of the input and write past the end of the bytes it owns in the output. Callers' memory beyond that point may be changed, and checkers other than AddressSanitizer may flag it. The copy should touch only the first n bytes.

Right now `copy_plain` first runs a 16-byte SSE loop. After that loop, when ASan is off, it handles the leftover tail with one unaligned 16-byte load from `s + p`. It only checks that the load stays inside the 4 KiB page. It then stores all 16 bytes to `o + p` and masks the result with `(1u << (n - p)) - 1`. The mask only limits which special bytes count. It does not limit the store. So whenever fewer than 16 bytes remain and the load stays inside the page, the store overwrites output bytes past index n that the caller may already have filled or may not own. The load also reads input past n, which is undefined behaviour even if it stays in the page.

I am dropping the tail fast path completely rather than trying to mask the store. A masked store or a partial copy would add complexity for at most 15 bytes. The existing scalar loop using `kEscape.t` already handles the tail byte by byte, and it stops at n or at the first special byte. A test should use lengths that are not multiples of 16, including inputs ending right at a page end. It should put guard bytes just past n in the output and check that they stay unchanged. It should also check that the returned position matches the first special byte in the tail.